The grids choose each column's least width by guessing from the column's field name. Any field that begins with "In" or "Out", or ends in "_TI" or "_TO", is treated as a time of day, and a short list of exact names gets fixed widths. A new column can pick up the wrong width just because of its name, and renaming a field silently changes its width. I want the width to be stated with each column where the grid's columns are listed, with the grids looking as they do now.

At the moment `makeGrid` loops over the model's columns and works out a width from the field name and the column's flags. It tests for a time field by exact names ("Time", "INTime", "OUTTime") and by prefixes and suffixes ("In", "Out", "_TI", "_TO"). It picks 170 for "Name", 110 for "MobileNo"/"PayrollNo", 100 for Lat/Lon/Distance and for dates, 90 for "DOW" and times, 80 for two-decimal hours, and 125 for a "total". A total is NT/OT1/OT2/HT/FullHours when the column is not one-decimal. That width then goes through the title-width logic, which measures the header text plus 18. The logic is fragile: the prefix test matches any future field starting with "In" or "Out", and nobody reading a column list can tell what width it will get.

The fix is for `GridColumn` to carry a `width` member, defaulting to 0, and for `makeGrid` to read it directly. The alternative the code suggests is to tighten the name matching, for example by replacing the prefix tests with an exact list. That still leaves widths decided far from where columns are declared, and it grows with every grid. Named constants such as `kNameWidth`, `kNumberWidth`, `kPlaceWidth`, `kDateWidth`, `kTimeWidth` and `kHoursWidth` keep the values in one place, so grids showing the same kind of data stay consistent.

Each call site has to be checked so the widths match what the guesser produced. `pairColumns` (In1..Out5), the clockings grid's Time, INTime/OUTTime, DOW and the shift columns Mon_TI..Sun_TO all get the time width. Name, MobileNo, PayrollNo, Lat, Lon, Distance, Date, StartDate and EndDate get their matching widths. The two-decimal NT/OT1/OT2/HT/FullHours columns take the 80-pixel hours width, because `twoDecimals` was tested before `total`. The one-decimal hour columns get no width, as before, because `total` required `!oneDecimal`. The 125 branch only applied to those five names with neither decimal flag, and none of the grids I am editing has such a column. I still need to look through the rest of the file before dropping it. History's "Ht" is lower-case, so it never matched and correctly stays at 0.

Since I am touching nearly every column list, I'll convert the positional initialisers like `{"FullHrs", nullptr, true, true}` and `{"Shift", "SLOT", false, false, true}` to designated ones (`.readOnly`, `.oneDecimal`, `.title`, `.boldTitle`). Adding a seventh member makes positional forms unreadable, and designated initialisers make each flag's meaning explicit. Placing `width` last in the struct means designators always appear in declaration order, e.g. `.twoDecimals` before `.width`, and single-field entries like `{"Status"}` or `{"Holiday"}` still compile unchanged. I must take care that each translated flag lands on the same member the positional order meant.

The shifts page still calls `setDefaultSectionSize(70)` after building the grid. Giving those columns an explicit time width reproduces what the suffix match did before, so nothing should change there. The comment on `width` should say that the title width and a floor of 60 still apply, so a long header still widens a narrow column.

A test should build each grid and assert that every column's section width equals what it was before: 90 for the pair and shift columns, 80 for the summary hours, and so on. It should also add a column whose name begins with "In" but is not a time, such as a hypothetical "Interval", and check that it gets only its title width. Finally, it should confirm that a title wider than the stated width still wins.